The interleaved stereo modes (rows, columns, squares) should give each eye the screen's pixels, not the window's. As things stand, moving the window by one pixel shifts which rows or columns belong to each eye, and that breaks row-interleaved and similar displays. The program should also accept a chosen eye separation and convergence distance. The window-grabbing test helper has to check both things. It should judge ownership of interleaved pixels by screen position, and it should expect a disparity scaled to the requested separation, or close to none when the eyes converge on the centre.

Right now the test helper's `owner` works out which eye owns a pixel from its coordinates inside the grabbed window alone. For rows it uses y, for columns x, and for squares x + y, in each case modulo 2. `grab` records the picture's width and height but not where it sits on the screen. So the test quietly assumes the pattern follows the window, and the mode test even moves the window by 1,1 on the third shot while keeping the window-relative expectation. Once the program keeps the screen's parity instead, that expectation becomes wrong whenever the window's origin has an odd top for rows, an odd left for columns, or an odd sum of the two for squares.

The fix in the helper is to learn where the drawable sits on the root window. In `grab` I can call XTranslateCoordinates from the window id to `a.root` at 0,0 and store the result in `pic.left` and `pic.top`. Under a window manager the client window is reparented into a frame, so the attributes' x and y are relative to that frame and cannot be trusted. Only the server knows the true screen position, and the program side does the same thing when it locates its drawable. `owner` then takes the picture instead of a bare width and height. Halves and top-bottom still use `pic.width` and `pic.height`, but rows, columns and squares add `pic.left`/`pic.top` before taking parity. I use `& 1` rather than `% 2` so that a negative offset, from a window partly off-screen, still gives 0 or 1 instead of -1.

The disparity check needs a parameter as well. `expectEyes` currently requires the measured ratio to fall between 0.7 and 1.5 times the default expectation. I'll pass in `disparity`, the expected fraction of the default's separation, and compare ratio / disparity against the same bounds. When the disparity is zero (no separation, or converged on the field's centre) dividing makes no sense, so I require |ratio| < 0.4 instead. That tolerance matters for convergence: the nearer spheres are drawn larger and still pull the centroids apart a little, so demanding exactly zero would be too strict. I'll also reword the failure message so it says what the expectation is measured against, namely parallel eyes one unit apart.

Other things change with this. The mode runs gain depth arguments, an expected disparity and a name label, for half separation, no separation, and convergence at 15. Interleaved runs now move the window by 0,1 and then by 1,1, and wait a few frames after each move so that the frame already in flight doesn't carry the old pattern. A SCOPED_TRACE of the screen position will make parity failures readable. `--check` also has to cover the new options, and the option parser needs to reject malformed values.

As for what the tests must pin down: after an odd vertical move and after a diagonal move, every lit interleaved pixel has to belong to the eye that its screen parity names, with no stray light. Halving the separation should roughly halve the measured ratio, and zero separation or convergence on the centre should leave it near zero, in both swapped and unswapped runs.